The window shows the picture only at whole multiples of 320x240, so on a 1920x1080 screen it sits as a small framed image with wide borders instead of filling the height as 1440x1080. It should show the largest centred 4:3 picture the window holds. The window also cannot be opened without an X11 or Wayland display, even when SDL is deliberately told to use a display-less video driver, so headless runs and tests fail with "no display found". Both should work.

Today picture_box takes the smaller of width/320 and height/240 and, when that is at least one, uses that multiple of 320x240. Only below 320x240 does it fall back to the largest 4:3 area. At 1920x1080 the multiple is 4, so the picture is 1280x960 with borders on every side. Nearest-neighbour scaling keeps pixels sharp at any size, so the integer rule gains little and wastes screen. I will compare width*3 with height*4 in 64-bit arithmetic so large sizes cannot overflow. When the output is at least as wide as 4:3, the picture takes the full height and height*4/3 as width. Otherwise it takes the full width and width*3/4 as height. The centring stays as it is. A zero or negative size returns the box untouched, probably empty. A test should pin down 1920x1080 giving 1440x1080 at x 240, exact 640x480 filling the output, and a tall output such as 640x600 giving 640x480 at y 60.

Window::create refuses when DISPLAY and WAYLAND_DISPLAY are both empty. That check is right for normal use, but it also blocks SDL's own "dummy" and "offscreen" drivers, which need no display server. I will skip the check only when SDL_VIDEODRIVER names one of those two. This lets window tests run headless. It probably needs <cstring> for strcmp.

The header now lets the window close while the run goes on and asks for its SDL id. I will add id(), which returns SDL_GetWindowID while the window is open and 0 once it is closed, so events can be matched to it.